The huge-page advice given to the track plan buffer often does nothing. The block is not aligned to a huge page, and by the time the advice is given it may already have been touched. Filling the plan of a long line therefore still takes one page fault per small page. The plan's storage should come from the system in a way that actually gets huge pages where they are available, on both Linux and Windows.

Right now the Windows file defines advise_huge_pages as an empty function. The POSIX version rounds the start up to an ordinary page boundary and calls madvise on a vector's storage after reserve. That storage came from the heap, so it is probably not 2 MB aligned, and the kernel only backs whole aligned 2 MB regions. The advice is therefore largely wasted. Advising a block after the fact cannot fix the alignment, so I am replacing the advice with a pair of functions, allocate_large and release_large, declared in platform/large_block.h. A plan allocator uses them for blocks at least kLargeBlockBytes in size, and create_plan stops calling the advice.

On Windows, large pages need a privilege that ordinary accounts lack, so allocate_large simply calls VirtualAlloc with reserve and commit. Those pages are zero and untouched. A null result throws std::bad_alloc, as an allocator must. release_large ignores the size, because MEM_RELEASE requires a size of 0, and it skips a null block. A test should check that a block of kLargeBlockBytes or more is allocated, writable, and released without error, and that allocation failure surfaces as bad_alloc.